Confirming a split writes its split lines to the register's split table straight away, before the cash entry itself is saved. When the lines are not saved or are discarded, split lines are left behind with nothing in the booking table to match them. In the lines import they are written only after every row. Split lines should be stored only when the entry's save writes the lines, in the same transaction, and always under the key of the line that was split.

Today `importLines` keeps every finished `VoucherSplit` in `splits` and calls `SaveMT1` on each only after the last row is accepted. `finishSplit` calls `endSplit` with a flag, `visibleLineCount() > 0`, and the split dialog and tests get that flag by asking `hasStoredSplitLines` in the database. So the split table is written apart from the entry's save, and the flag depends on that earlier write. I want the split to queue its lines in the entry's pending splits, reached through `SplitContext`, so `save` writes them with the lines. `linesModified` must then also be true while anything is pending.

In `finishSplit` I check the sums first and refuse on a mismatch, as now. If `inert()` reports there is nothing to keep, I return without saving. Otherwise I call `SaveMT1`, which now only queues the lines, and hand `endSplit` the source key in place of the flag. Then the final loop is no longer needed. Tests should pin down that nothing reaches the split table or the system log before `e->ok()`. They should also check that split rows under a later import line carry that line's `BelegNummer2` and set its `A1`, while the first line keeps its account.